When the program makes the destination folder for a site inside the log folder, another program can slip in between and put a link to a different site's folder at that spot. The copy then goes through the link into the wrong site's logs. The program should notice this after creating the folder, refuse to copy, and show the usual log-copy error. The log folder and settings must stay untouched.

The system-fault tests already cover a folder being moved away while it is emptied. There is nothing yet for the window between creating the destination folder and copying into it. Everything goes through qb::System(), so I can swap its mkdir for a function that makes a symlink at the site's path (root + "/sv.5ch.net") pointing at another site's folder under the logs, here other.site. That reproduces the race with no real concurrency. The copy code probably needs to look at what it just created without following links, and to stop unless it is a real directory of its own. Trusting mkdir's return value is not enough, because the substitute returns success.

The test should first add a thread under other.site and snapshot the log folder. It saves and restores the system-call table around Run, then checks four things: the exit code is 0, the only message shown is "ログファイルのコピー中に、エラーが発生しました。", the log tree matches the snapshot exactly, and the ini bytes are unchanged. An exact match on the tree also proves that nothing was written into the linked folder.